The file-local pointer that records which field's chosen reading is being delivered has a name with a global-style prefix, although it lives in an anonymous namespace, and nothing explains what it holds. Rename it to match file-static naming and document it, without changing behaviour.

The anonymous-namespace pointer `g_choosing` holds the QLineEdit whose chosen reading `chooseReading` is currently re-emitting as `textEdited`. It is set just before the emit and restored to the saved `outer` value afterwards. `readingBeingChosen` compares against it, so listeners such as a VAT calculation can tell a picked value from typing. The `g_` prefix suggests a program-wide global, but the variable is internal to this file. Renaming it to `s_choosing` and adding a one-line comment on its purpose makes that scope clear. This is only a rename. The save-and-restore around the emit stays as it is, which keeps nested choices (a slot that opens another chooser) correct.

Because the name is file-local, no other file should need changing. A quick search for `g_choosing` elsewhere is still worth doing. No new test is needed. Existing tests that check `readingBeingChosen` during the emitted `textEdited`, and that it returns false afterwards, should still pass.